Today a simulation box lives whole in a single process, so a run can use no more than the threads of one machine. Large systems need the box split across several MPI processes. Each process should hold and integrate only its own region, with its neighbours' nearby particles available for the forces. Collective quantities such as N, energies and the decision to rebuild the list must be identical on every process. Global sums must stay exact, so that results do not depend on how the box is split. Runs that are not divided must behave exactly as before.

Right now the cell header keeps every particle in `positions` and related arrays. `particles()` returns `positions.size()`, and `build_neighbor_list` bins exactly those positions. The cell's global sums are exact, so they do not depend on term order. That property is what makes a split box feasible: if every process reduces exact partial sums, all processes get the same bitwise total. What is missing is any way for the cell to know about other processes and their particles.

My plan is to hold the other processes behind an abstract `Exchange` owned through a shared_ptr. The cell then stays free of MPI, and an undivided run is simply a null pointer. I am adding `distribute(e)`. Every process calls it starting from the same whole box, and it sets `whole_box_here` so that the first list build knows each process still holds everything and only has to discard particles outside its domain. `particles()` must keep meaning N for the whole box, because the grid size and anything normalised per particle depend on it. So it should ask `exchange->total()`, and the new `owned()` returns the local count. Inside `build_neighbor_list`, the local count has to be read only after `share_out` has run, since migration changes `positions.size()`.

The domains are blocks of whole subcells of the list grid. `share_out` therefore works out each held particle's subcell using the same `subcell_index` rule that `sort_by_subcell` uses, and hands over every per-particle array together, `ids` included, so that migration keeps them aligned. Once the ghosts are back, I concatenate owned positions followed by ghosts into `binned`, plus `binned_types` when the system is mixed. That is the array the sort bins, while only the owned particles get lists. I considered widening `positions` itself to include ghosts, but that would mix ghosts into integration and into every per-particle loop, so I am keeping them in a separate array. The cell's own particles stay in ascending id order. The getters' comment needs to say that a divided cell hands out what it holds in its own order, not the full global set.

Collective decisions need the same treatment. `check_update_neighbor_list` has to OR its local staleness across processes through `exchange->any`, or else processes would rebuild on different steps and deadlock. Particle sums go through `sum_particles`, which wraps `particle_sums` with a reduce callback that is a no-op when there is no exchange. The edge cases I need to handle are these: an empty domain when the grid has fewer subcells along an axis than there are domains; a mixed system versus a single type, where an empty types vector is passed; and a sorted cell, where `sort_scratch` is sized by the local count. The binding layer has to agree on observer stops and on exceptions, and the MPI implementation lives in its own class.

For tests, I want a run on one process and on several processes from the same initial state to give identical energies and identical trajectories when gathered by id. That should hold for the plain case, a mixture, and a case with empty domains. I also want a test showing that a rebuild triggered on one process triggers it on all of them, and that an undivided box is unchanged bit for bit.